When a spreadsheet's Python config callback is asked for the accent mark, a script that returns a plain Python integer (say `return 3`) gets no answer at all, because only text results, or sequences of text, are read. Scripts should be able to answer that numeric request with an integer as naturally as with its decimal text, and other requests should behave as before.

Today run_locked turns the result into reply text only when it is a Python str, through text_of, or a sequence whose strings it joins with single blanks. Anything else gives no text. So an int result leaves *reply null, and the spreadsheet callback sees no answer for "accentuated" even though the script did answer. I could read ints as text for every call, but that would quietly change what other requests accept. So I give python_zqplot_run_python and run_locked a bool integer_as_text, defaulting to false in the header so existing callers keep their behaviour. The spreadsheet callback passes true only when requests[0] is "accentuated", and that means computing kind before the call rather than after it.

When the flag is set and PyLong_Check holds, I take PyNumber_ToBase(result, 10). That gives a str with no "0x"-style prefix, and I pass it through text_of, then release it. If the conversion fails I clear the Python error and give no text, rather than queue a message. bool is a subclass of int, so True would come through as "1". A test should pin down an int reply for accentuated being parsed as that number, a negative int, and an int for another request still giving no text.